Two test files each build the same "Notes" table by hand: the same four fields (Name, Value, an auto-increment Number, a compressed Memo blob), the same ByName index, the same full-text index and page and block sizes. Each file also has its own near-identical routine for inserting one note with its memo. The copies have already drifted. One closes the memo handle when an insert fails and the other does not, and one spells the Number field as a bare 3. Both tests should share one definition of the table and one way to insert a note, so they cannot quietly diverge.

Right now `NotesTableTest::Create` builds a `TTableStructure` inline from its own `NameField`/`ValueField`/`NumberField`/`MemoField` constants. It passes `uniqueName` into the ByName index and then sets `TextIndexParams`. The damaged-table test's `MakeHealthyTable` builds the same structure with `Unique = true` and a literal 3 for Number. Both `Insert` helpers fill a record buffer with `PutFieldValue`, open and write the memo blob handle, call `InsertRecord` and close the handle. Only the damaged-table version wraps `InsertRecord` in try/catch so the handle is closed on failure. In the notes test a unique-key violation would leave the handle open.

I'll move both pieces into a shared support header, `support/NotesTable.h`. `NotesStructure(bool uniqueName)` will return the structure, and since the damaged-table test calls it with no argument it needs a default of true. `InsertNote(cursor, name, value, memo)` will do the insert, and it should keep the close-on-exception form, so the notes test gains that behaviour too. I'm keeping things that differ per test at the call sites: `TextIndexParams` is still assigned in `Create` after taking the shared structure, and the damaged-table test still builds its varied memo text before calling the helper. I considered a fixture base class, but the two tests use different setups (`db` member vs. `TEngine`), so free functions fit better. The local field-id constants go away, so any remaining uses in either file, such as blob reads by `MemoField`, will probably need the shared constants from the header. I still need to check that.

The structure must match what both tests built before, field for field. The existing tests should then pass unchanged. It's also worth a test that inserting a duplicate name with a unique index throws and leaves the cursor usable.